This test file does not match the project's formatter settings. It was wrapped by hand at a narrower width, the `public:` and `private:` labels sit at column 0, the trailing comments are lined up at an arbitrary column, and the tables are packed in a way the formatter would redo. Every time someone runs the formatter on this test, the diff fills with unrelated whitespace churn. I want the file brought into line with the formatter's output, and every test must behave exactly as before. After that, format checks stay quiet and real edits are easy to review.

Right now the test source reflects manual layout, not what the formatter produces. The `INSTANTIATE_TEST_SUITE_P` value lists are broken at a narrower width than the configured limit. The `IsNumberWord` case table is padded into hand-aligned columns of four. `TextGenerator` has `public:` and `private:` flush left. The trailing comments in the abbreviation table are pushed out to a wider column than the longest entry needs. The `SCOPED_TRACE` message and the `EXPECT_EQ` streaming line are also wrapped early. None of this is wrong for the compiler, but it differs from what the formatter emits. Other sources in the tree are being reformatted together with this one, for example single-line helper bodies expanded onto three lines. So the goal is one consistent pass, not a hand-tuned style for this file.

I'm taking the formatter's output verbatim rather than tidying the file by hand. A hand edit would drift again on the next run. The alternative the file suggests is to fence the big tables, like `kPieces` and the number cases, with format-off markers so their compact grids survive. I don't want that. It makes these tables the odd ones out, and the formatter's layout is perfectly readable. For `kPieces` the formatter chooses one entry per line, which is long but easy to scan and to extend. `kGaps` gets its columns re-aligned. The `IsNumberWord` cases become rows of three, aligned to the formatter's own column widths.

The access labels get a two-space indent inside the class while members stay at four, which matches the configured access-modifier offset. The abbreviation-table comments collapse to sit two spaces after the longest initializer in their block. The comment text itself stays word for word, including the explanations of why `U.S.` and `Prof.` are rejected and why `200.` counts as a short word.

The main risks are content changes hiding inside the whitespace changes. Every string literal has to stay byte-identical, especially the escaped ones: `\r\n`, `\t`, `\v`, the `\u00a0` gap, the C1 control units, and the Arabic-Indic digits. I also need to keep the order of the `Example` values in both instantiations. Parameterised test names carry the index, so reordering would rename tests and also move the explanatory comments away from the examples they describe. Those comments, such as the one on `A\r\n\r\nB` and the one about a hyphen at the first or last position, must still sit directly above their examples after rewrapping. The same goes for `NumberCase` pairs: each word must keep its expected boolean when the rows regroup.

Nothing outside formatting should change. I'll leave the generator's constants, the `Below` arithmetic, the 400 rounds, and the assertions on `document.front()` and `document.back()` alone. The sibling sources get the same treatment, though they also carry a reworded comment and a renamed test. Whether any other test file still carries the old layout needs a look, and if so it should get the same pass, so the tree converges in one step.

For verification there is nothing new to pin down. The suite should produce the same set of test names and the same results as before, and a formatter check run over the file should report no further changes. I'll also diff the file with whitespace ignored, which should leave only line-joining differences and no change to any token.